Data files written by older versions, by other tools, or damaged in transit can hold control characters such as NUL. Read back as they are, these values can make later saves of the same file fail, and the user cannot see what to delete. Every control character read from a data file should come back as a blank. This includes the project history, so the tests need to expect blanks there.

The project-data writer test writes a history row holding a TAB, a value with a space, and a quoted value. It then reads the file back with projektdatenLesen. Today it expects the TAB to come back unchanged. Reading is about to turn every control character into a blank, so that a NUL or similar from a damaged or foreign file cannot stop the next save. A TAB falls under the same rule: it is a control character, and I don't want a special case for it on the read side. So the read-back expectation becomes a single space in place of "\t".

The write side stays as it is. The raw INI string still holds the quoted TAB, because writing keeps what it is given. What changes is only what a later read yields. I add a short comment so a reader sees why the written and read values now differ. Other readers, for the pool, the master data and the catalogue, probably get matching tests of their own.